The end-to-end test harness can only start a program, wait for it, and collect its output, and it offers nothing but a file-size limit. Some behaviour the tools should have cannot be tested with that. Tests need to run a tool as an unprivileged user when the suite runs as root, so that file permissions apply. They need to cap its address space and to measure its peak memory without counting the test process itself. They need standard input that fails instead of ending, and a guard that turns a hang into a failure. They also need a program left running while the test does something else, with the option of annfile runs taking limits too.

Today run_program forks, applies only RLIMIT_FSIZE from run_limits, runs the program and waits, all in one call. A test therefore cannot act while the program is still running, for example to check that it does not block on a FIFO standing where a file should be. It also cannot give the program any other constraint. run_result carries only status, out and err.

I want to split the work into start_program, which returns a running_program, and finish_program, which waits and collects results. run_program stays as the composition of the two, so existing callers keep working. running_program has to hold the pid and the descriptors of the output and error pipes. It also holds the name of the temporary input file, and, when input_fails_at_end is set, the write end of the input pipe. That end must stay open so a read past the input fails and does not see end of file. Capture goes through pipes, not files, so a file-size limit on the child cannot cut its own stderr. The collector then has to drain both pipes together, so a program that writes a lot to one of them never stalls. To measure memory I would wrap the command in a small launcher that writes peak RSS to a temporary file. Measuring from inside the test process would also count the harness's own memory. The result goes in a new maxrss_kb field, which is -1 when it was not measured.

There are edge cases. Dropping to uid and gid 65534 only makes sense when getuid() is 0. If setgroups, setgid or setuid fails, the child should exit with 125 before exec, so the test sees the cause. A failed RLIMIT_AS setrlimit reports 125 the same way. The input pipe is written in full before fork, so the input must fit in 64 KiB, and the harness should check that. An alarm of 0 means no guard at all. A program ended by SIGALRM reports 128 plus the signal.

I also need ScratchDir::annfile to accept run_limits, as annapply already does. The tests to write would pin down a few things. Names that lead out of the working directory must neither read nor write there. A write failure must leave the old output intact at each cut point of the file-size limit, while a limit equal to the output's exact size still succeeds.